A test driving the radio simulator over its control channel gets only "ok" back from "inject", with no word on how many connections received the bytes. It also has no way to ask how many connections are open or how many bytes have moved. Half-open and stalled-write tests need these numbers, and they need them even when the simulator keeps no record in memory.

Today the control handler answers "inject" with a bare "ok" after calling simulator.injectAll with the chosen number of 'x' bytes. Because injectAll returns nothing, a test cannot tell whether the bytes reached zero, one or several sessions. The radio keeps only a connectionCount_ integer and a byteCount_ total of bytes received. The in-memory connection record would give more detail, but it is empty when recording is off, so it is no base for the counts. I want to replace the counter with a LinkCounts value holding open, opened, received and sent. openConnection and closeConnection keep open and opened current, recordReceived adds to received, and recordSent adds to sent. connectionCount and waitForConnections then read links_.opened.

In this file, injectAll's count goes straight into the reply, "ok connections=N", and a new "connections" verb with no argument returns the four counts. The injectAll count has to climb up through the listener and the simulator thread, so those signatures change too. A test should check that inject reports 0 when no client is connected and 1 with a single client. It should also check that open drops on disconnect while opened does not, including for a half-open connection. Whether sent is fed from the session write path probably still needs a look.